A click that lands just as a speaker's line or a mini-game message appears dismisses it before anyone can read it. This is worst for players who click quickly. Each line or message should stand for half a second before a click can take it, and every line should still get read at any steady click pace.

The game is gaining a rule that a freshly shown line or message ignores clicks for half a second. The cutscene screen tests in this file show a bubble, step at most a couple of passes, and click right away. Under the new rule that click would be swallowed, and the expectations that "said Two" or the translated greeting gets read would fail. So before each click that is meant to take a line, I step the harness by HeadlessGame::kReadPasses. That is 31 passes of 17 ms, which is just past half a second. I do not hard-code a new pass count, so all the tests share one definition of "stands half a second".

Other suites need the same wait: the cutscene functions, mini-game, adventure and sample tests. ReadAndClick now waits half a second from when reading starts, not a double-click gap after the last click. In the bubble-replacement test, the second click has to arrive after the new line has stood its time. A test should pin down that a click inside the half second is ignored while a later one is taken. It should also pin down that clicking steadily at reading pace, or faster, still reads every line.